The password database reports every outcome as a bare int: 0 for success and 1 for failure, with other values from the open path. Each caller compares against 0 or ignores the value. The password maintenance screen and the login and change-password dialogs are full of these checks, so it is hard to see which calls are meant to be checked and which are not. The close call always reports 0. I want the password database to report a named, typed outcome. Callers should test for success explicitly and mark results they choose to ignore, so that a dropped or miscompared result stands out.

Today `PasswordDb` returns int from open, reopen, list, lookup, save and delete, and from `closePasswordDb`, which always returns 0. `finish` rolls back and returns 1 if closing fails, otherwise the given result. Since close never fails, that branch is dead. `createPasswordDb` also drops `finish`'s return. In this controller, `open` ignores `reopenPasswordDb`. `showLevel` and `clearPassword` ignore `lookupUser`. `refillNames` ignores `listUsers` and `update` ignores `saveUser`. `remove` and `clearPassword` compare `deleteUser` and `saveUser` against 0. Nothing in the types tells a reader which of these is on purpose.

I am moving `PasswordDb` onto the `DbResult` values the access layer already uses, with `Ok`, `Failed` and `FileMissing` visible in the open path. A plain bool would lose the missing-file case that open uses to offer creation, so I am not using one. `closePasswordDb` becomes void rather than keeping a constant 0. `finish` rolls back, closes and passes its result through, and `createPasswordDb` now takes that result. In this controller every deliberately ignored call gets an explicit `static_cast<void>`, so intent is visible and any unused-result warning stays quiet. The two real checks compare against `DbResult::Ok`. The login and change-password controllers need the same treatment, and anything else that calls `PasswordDb` still needs a look.

Behaviour here should not move. `remove` still asks first and only deletes on a yes answer. `clearPassword` still reports "not cleared" and returns on any non-Ok save. Per the header, `saveUser` returns Ok when an overwrite is declined. This call passes overwrite-without-asking as true, so that path probably does not arise here. Tests should pin three things. A failing `deleteUser` yields the not-deleted message. A failing `saveUser` in `clearPassword` yields the not-cleared message without going further. A reopen with an empty path reports failure and leaves the screen usable.